The attestation layout fuzz test decides which shown characters become '?' with its own hand-typed list of unassigned Windows-1252 bytes, and the PDF encoder keeps a separate table of the same knowledge. One shared source of truth is wanted, so the test's expectation cannot drift from what the encoder actually writes.

Today `shown` converts a name with `kelvora::reader::toCp1252` and then replaces bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d with '?'. It does this to predict the bytes the encoder puts in the content stream, so the check that every beneficiary's name lands on a page can find it. `AnsiChar` in the PDF encoding code kept its own `kHighControls` table, with zeros marking the unassigned slots. Those are two independent copies of one fact about Windows-1252, kept in step only by hand. I am moving that knowledge into a shared cp1252 module and having both sides ask its unassigned-byte predicate, rather than keeping the literal list in the test. The encoder also has to go through the shared Unicode-to-byte lookup.

The edge case is a character whose conversion lands on one of those five bytes. `toCp1252` may well pass such a byte through unchanged. The encoder writes '?' for it because WinAnsiEncoding gives those bytes no glyph, and `shown` has to do the same. The cp1252 include for the reader header now comes from base/, so I still need to check its other includers. A test should pin the predicate to exactly those five bytes and confirm that `AnsiChar` returns '?' for them.